The design command refuses a right-channel way such as RA while the channels are linked, saying it is hidden. The window does not behave this way: its Save writes the left ways for both channels. The command should accept RA, succeed, and write the same file the window would, so that the two entry points behave alike.

Today runDesign does two checks on the way. First it rejects a way that is not at slot 0 of its chain, telling the user to design from the head. Then, when channelsLinked(w) holds and sideOf(way) is 1, it returns a usage error, on the grounds that a right-hand design would be lost. That second guard is stricter than the window. The window's Save simply writes the left ways for both channels, and the CLI should do the same, not invent its own refusal. So I drop the linked-channel check and keep the chain-head check. RA then gets designed, and Save writes the left data for both channels just as the window does. I still need to check that the save path in runDesign goes through the same Save logic, so the output really matches.

In the test, RA moves out of the refused loop, which now covers only LB and RB, and the test is renamed to match. Its new assertion is that running with RA returns status 0 and that differences(kChainAB, out) comes back empty. That pins down that the saved file matches the input, because the right-hand edit is discarded by the linked save.